The request log writes each line with a flush while holding its lock on the request's thread. When standard output goes to a pipe or terminal whose reader stalls, every worker blocks on logging and the service stops answering. Logging must never hold up a request. A slow log destination may lose lines, but only if the log says how many were lost. Log files that tests read while the service runs must still receive every line at once.

Right now `write` builds the line, takes `mutex_`, and calls `fwrite` and `fflush` on either the owned `FILE*` or stdout. A blocked stdout pipe therefore holds the mutex inside `fflush`, and every other worker that logs queues up behind it. A regular file does not stall like that, and tests read the file while the service runs, so for a regular file I keep a direct path: one `write(2)` append per line on the request's own thread, with the fd on O_APPEND so lines from concurrent workers don't interleave. Any other destination gets a bounded deque (`kMaxQueued`) drained by a writer thread. When the deque is full the line is dropped and counted, and the writer reports that count on its next pass. I could have used an unbounded queue or a nonblocking fd, but an unbounded queue grows without limit, and a nonblocking fd would change the mode of a stdout that other code shares.

Switching to raw fds means the header carries `fd_`, `owned_`, `direct_`, the queue, the counters and the thread. `use()` decides between the direct and queued paths with fstat, stops the writer whenever `open` replaces the destination, and starts a new one only for the queued path. The writer has to be stopped and joined before any owned fd is closed, and the destructor drains what is left in the queue. A test should flood the service with slow clients and check that other requests still get answers and that their log lines are complete.